The namespaces that hold the pluggable hooks do not share one name pattern. Some end in "CallPoints", such as SysexCallPoints and DetectionCallPoints, while MidiScreenHooks already ends in "Hooks". Give them one consistent suffix, so that readers recognise the hook points and this file says what it wires up.

This setup file wires two hooks once at start-up. It sets SysexCallPoints::deviceInquiry to forward the identity reply to ModelSelect::DeviceInq. It sets DetectionCallPoints::requestGlobalData to send a global dump request through RUD_MIDI_Module::Dump_Request with Program_Module::Cur_SBn and Cur_SPr. The behaviour is fine. The problem is the vocabulary: the same kind of settable function is called a "call point" in some places and a "hook" in others, for example MidiScreenHooks. I am standardising on "Hooks" rather than "CallPoints" because the existing screen hooks already use that name. It is also the plainer word.

The fix is a pure rename, SysexHooks and DetectionHooks, with headers renamed to match. Every user has to change in the same step, or the build breaks. That includes RUD_MIDI_Module's dispatch, ModelSelect::Poll, the test fixtures and the fuzzers. The related renames I know of are InstrumentLinkSetup to InstrumentHooksSetup, MidiInputCallPoints to MidiInputHooks, and RecordingNotice to RecordingNoticeLink. Other files probably still need a look. No new test is needed. The existing router and sysex tests, which assign these hooks and check the events recorded, should pass unchanged apart from the new names.